The motor page's export/import test currently drives real file dialogs. It finds the QFileDialog by object name, picks a file and accepts it through a cast that reaches the protected accept. The toolkit's file dialog starts a file-system thread of its own, so the test drags in machinery it does not care about and depends on dialog internals. I want the test to supply the chosen file directly and check which dialog was asked for (title, and save versus open). Normal users must still see the same dialogs.

Right now exportTo and on_pushButtonImportMotors_clicked each build their own QFileDialog. They differ in title ("Save motors" or "Load motors"), object name, accept mode and, for import, ExistingFile mode. Each connects fileSelected to the follow-up work and calls open(). The test has no way around that widget. It has to find "exportFileDialog" or "importFileDialog", call selectFile, and cast to QDialog to call accept. That pulls in the dialog's file-system thread, which the test has no reason to start.

I'll fold both dialog setups into a single chooseFile helper that takes the title, a save flag and a callback that receives the chosen path. When a chooser has been installed through a public setFileChooser, the helper hands the request to it and returns. Otherwise it builds exactly the dialog the code builds today: same object names, delete-on-close, accept mode, ExistingFile only when opening, dialogOptions(), fileSelected connected to the callback. This keeps the seam at a single point and leaves the production path unchanged.

I considered keeping the dialogs and patching them from the test, but that still constructs the dialog, which is what I want to avoid. Import's callback becomes a lambda calling importFrom, since the callback is now a std::function. The header needs functional, the FileChooser alias and its member. The test should install a chooser that records the title with "(save)" or "(open)" and answers with the file at once. It should then check two things: that export asked exactly once, as "Save motors (save)", and wrote the file; and that import's last request was "Load motors (open)", after which the append flow brings the removed motor back. The QFileDialog include in the test then goes away.